The loopback test server currently lets every public-only request reach any port on this machine for the rest of the process, because it stands in for outside hosts. That means no test can show that a redirect into a real local service is refused. Each test server should count as an outside host only for its own address and port, and tests need a way to run a server that plays a local service, which public-only requests must never reach.

Today the private constructor that every public constructor delegates to, the TLS one included, calls HTTPClient::allowLoopback(true) before the port is even bound, and the server never turns it back off. The allowance is process-wide, so once any LoopbackServer exists, every loopback port is open to public-only requests. The old test had to toggle allowLoopback(false) by hand just to check a refusal. Keeping a global switch and flipping it around tests can't model the real situation: an outside host and a local service on the same machine at once, where one must be reachable and the other must not.

So I'll give the server a Role, outsideHost by default, with an extra constructor that takes only a Role and uses 16 worker threads. The private constructor receives the role and stores it in role_. Once the port is known and the server is running, an outsideHost server names 127.0.0.1 and its port through HTTPClient::allowLocalServer, and the destructor calls forgetLocalServer first. That is why the registration moves from before the bind to after it. A localService server registers nothing. The TLS constructor stays outsideHost. Other helpers that hand out loopback URLs, such as the raw test server and the closed-port URL helper, probably need to name their ports the same way so their failures stay their own. The HTTPClient side of the per-address allowance also still needs a look. Tests should pin down four things: redirects to a local service are refused with the localAddress group, whether the target is written as 127.0.0.1 or localhost; the local service accepts no connection, including on a connection a trusted request left open; a relative redirect within the named server is still followed; and a gateway redirect to this machine is not followed and nothing is cached.